Taps and clicks on content inside a transform or a fractional translation land in the wrong place. A hit on where the child is visibly drawn is missed, while the untransformed box still gets the hit. Hits should follow what the user actually sees.

`RenduTransformation` and `RenduTranslationFractionnelle` move their child at paint time through `transformationEnfant`, for example by a fraction of `taille()`. Both still use the inherited hit test, which probably checks the point against the node's own untransformed box before descending. A child translated or rotated outside that box can then never be hit. Meanwhile the empty original area reports a hit. For these two nodes the drawn geometry and the box no longer match.

I'll give both classes a `testerImpact` override that skips any own-bounds test. It delegates straight to `testerEnfants`, which probably maps the point through the child transform. It records the node with `r.ajouter(this, p)` only when a child was hit. Overriding here is narrower than changing the base bounds check, which is correct for ordinary boxes. A point inside the box but away from the drawn child now misses, which is intended. I still need to check how `testerEnfants` handles a non-invertible transform. Tests should pin that a hit on the translated child position succeeds and that the old untransformed position misses.